The CLI test harness reports only the exit code and output of a vesk7t-cli run, so tests cannot check how long the CLI took or how much memory it used. This matters when it faces a hostile or broken module. Each run's result should carry its wall time and peak resident memory.

Today CliResult holds only exitCode, out and err. Await polls with waitpid until the child ends or the patience deadline passes, and returns just a status. Nothing records time or memory, so a test that drives the CLI against a misbehaving line cannot assert that it gave up quickly or stayed small. I want to add a took duration and a peakResidentKiB to CliResult. The cheapest source of peak memory is wait4's rusage, whose ru_maxrss is in kilobytes on Linux. It also covers the forked copy of the test program before exec, so the header comment has to say so, and tests should keep their bounds loose. CliProcess also gets an m_started time point so the interactive path can measure the same way.

On the timeout path, wait4 must still collect usage after SIGKILL, and exitCode stays -1. I note the start time just before Launch, so took includes the fork and exec. A test should check that a quick command reports a small nonzero peak and a took below the patience limit.